Region suggestion does not handle small schematic sets, such as A4 sheets whose title block puts each label in front of its value on a single line ("Id: 2/9", "Size: A4  Date: …", "Sheet: /part3/"). It also does not handle documents that have only one sheet. For these it either misses the sheet number and title or picks the wrong text. I want suggestion to find the true number and title in both cases, with and without rotation, whenever the sheet's captions identify them. When a single sheet has no captions, suggestion should decline rather than guess.

The text reader joins words into a run when they sit on one baseline with no more than a word space between them. It then asks `leadingLabel` which label the run starts with. This works for title blocks where each caption sits in its own cell. A schematic line like "Size: A4 Date: 2026-05-26 Sheet No: A-101/2" is different: the whole line becomes one run, so only "Size" counts as its label. "A-101/2" is never seen as a labelled number, and the date and size stay glued to it. The label table also lacks "ID", which is how these sheets caption their number, and it lacks common Other captions such as "Company", "Dated", "Released" and "Quality Control".

Splitting on gaps would not help, because the gaps between labelled values are ordinary word spaces. The cue that is actually there is the colon. I will cut a line at every word that ends in a colon, so each value keeps its own label. A colon word that is not in the table ("Company:") becomes a label of kind Other. It is still a label: if it were not, its value would attach to the label before it. Label words without a colon inside a line must stay text. Otherwise a title like "COVER SHEET" would be cut at "SHEET" and lose half of itself. I am adding "ID", "DRAWING ID", "DOCUMENT NO" and "DOC NO" as Number labels, and the extra captions above as Other.

The value after "Sheet:" on these schematics is a sheet path such as "/part3/", and it changes from page to page. It probably passes `looksLikeNumber` today, because it is short and has a digit. Since "Sheet" is a Number label, it would then compete with the real "Id: 2/9". A text that starts with "/" should therefore not look like a number. "2/11" and "A-101/2" must still pass.

Single sheets are the second gap. I expect suggestion leans on what changes between pages, and one page shows nothing changing, so the captions have to carry it. With captions, a one-sheet bottom-right set and a one-sheet inline set should both be read correctly. Without captions, nothing separates the number and title from the rest of the text, and `suggestFor` should return nothing for either layout. I still need to check where the page count gates suggestion, so that one page is not rejected before the captions are consulted.

The fixtures need an inline-labels layout, a schematic sheet generator that takes a sheet count, and an A4 sheet size of 842 by 595. Several of the generated sheets should share a title, so a repeated title does not count against it. The benchmark should sweep the new layout and the single-sheet case, so its share of exact reads shows any regressions.

The tests will pin down the following. First, layout rows for inline labels on A4, the same rotated 90, and one-sheet cases for both layouts. Second, a negative case for one sheet without captions. Third, a direct reader test over a three-line page, checking each piece's text and inline label: A4 and the date are Other, A-101/2 is Number, Northgate is Other, and COVER SHEET has no label. Fourth, new rows in the number-shape table: "2/11" and "A-101/2" are numbers, "/part3/" is not.